The test sources are not laid out the way the project's formatter lays them out. Brace-initialized case tables and long call arguments are wrapped by hand, and the wrapping differs between files. A formatting check or a re-run of the formatter flags these lines. Bring the tests into line with the formatter's output without changing what any test does.

In SearchPageTest::SetUp, the call that adds the "Shirts" collection is broken by hand. The three item initializers sit one per line and are aligned under the opening brace. The formatter, at the column limit the project uses, would instead break after the opening parenthesis, put wardrobe, the name and the attribute list on the next line, and fit all three items on one line. In the results tests, the case tables drift the same way. Some entries need realigned columns. Others should be packed several per row or spread one field per line, depending on whether they fit.

The only way to settle this is to apply the formatter's own output. Rewrapping by eye invites the next mismatch. Nothing semantic may move: the collection names, item names, the attribute id 1001, the colours and every expected string stay exactly as they are. So the test should still build, the same cases should still run, and their results should not change. A formatter check over the test files should then report nothing.